When a BMP file is too short to hold its pixels, the identify check builds its refusal message inline. The row iterator needs to refuse the same files with the same wording before it allocates a row, and other codecs need this too. Give every place the same text.

Right now identifyBmpFile computes how much of the file is left after the pixel offset. When that room is negative, or cannot hold rows × rowBytes, it writes the reason itself. That text is either "ends before its pixels, which start at byte N" or "ends inside its pixels: ROWS of BYTES bytes from byte N", using countOf for the row count. The BMP row iterator and the Targa reader now need the same refusal. If I copy that string-building into each of them, the wording will drift. So I'll point identify at the shared shortPixelsText in CodecSupport and include that header here.

The shared helper picks its branch from fileSize < offset, which matches room < 0. It spells the count as "1 row" or "N rows". countOf probably says the same, but I should check that. A test should pin both messages: a file ending before the offset, and one ending inside the pixels with one row and with several. The return code must stay kIdentifyTruncated.